Every program's main menu draws the same board in its own copy: it clears the area, fills the two boxes, prints the "＜title　メニュー＞" heading, then prints each entry row with its colour and position. The copies can drift apart, and a fix in one won't reach the others. The board should be drawn one way, shared by all menus, with the same look as now.

In this file, MAIN_MENU begins each loop pass the same way the other menu does. It calls CLEAR_MAIN_AREA, fills the 1760×1800 box and the 1320×600 inner box, and sets CCC1, X and Y before DRAW_TEXT draws the title. Then it walks its own MenuRow table, converting each UTF-8 entry with cp932::from_utf8 and drawing it. The only real difference between files is the row data. Here rows carry their own x, because the end entry sits in a second column. The other menu's rows hold only y and fix X at 44.

I'll move the drawing into one shared helper that takes the program object and a row table. I'll also use a single row type that always carries x, y and colour. The second column then needs no special case, and the other menu simply lists 44 in each row. This looks like a better fit than two row types or an optional x.

The helper has to leave CCC1, X and Y set as before, or at least not break code that runs after it. The other menu sets those three itself right after drawing, so that case looks fine. In this file, ASK_NUMBER runs next and still needs a check for what state it expects. A test should compare the drawn output and the final CCC1, X and Y before and after the change, for both menus.